In the "Receive program from Velquor" panel, the box drawn behind the slot number does not line up with the number. The digits are rendered with a trailing space for their empty unit, so they sit left of where the box is drawn. The box, its up/down arrows and the "fetch VQ slot" label should all move so the box frames the digits and the mockup matches the real dialog.

SaveFromDevicePanel draws the slot field as a 48×48 rounded box at x=544, filled and stroked. The ▲/▼ glyphs sit at x=604, and the right-aligned "fetch VQ slot" label ends at x=538. The number value is drawn as a number followed by its unit. Here the unit is empty, so a space trails the digits, which pulls the visible digits left of where the box assumes they are. The fix is to shift the whole group left by 4 px as one unit: box to 540, arrows to 600, label to 534. That keeps the 6 px gap between label and box and the distance from box to arrows. I prefer moving the drawing over trimming the trailing space. The real control renders that space, and the picture should match what is actually on screen. I'll add a comment saying why the box sits where it does, so nobody "corrects" it back.

The Receive button below, drawn with VerticalGradient and StrokeRound at 524,404, keeps its place. If there is a golden-image or screenshot comparison for this panel, its reference probably needs regenerating. The desktop-over-JACK test now clicks the Preferences dialog 25 px higher, because that dialog has no menu bar. Those offsets are worth checking together with the mockup, but they belong to another dialog and don't affect this panel.